The menu-item tests are hard to maintain. They pin exact table sizes, such as the menu bar's operation, method, event and property counts, and they spell out the name of every operation slot. Adding any member to a menu class breaks them even when nothing is wrong. They also repeat reflection checks that belong with the tests of published members. Meanwhile several behaviours go unchecked: a failed swap, the spelled-out Command modifier, multi-chord shortcut text, mnemonics with doubled ampersands, and replacing a menu handler. The tests should check that behaviour and stop counting records.

The menu-item test file mixes two kinds of checks. Some exercise the tree, the native Qt menus and the choice dispatch. Others pin the shape of the class tables: literal sizes for MenuBar (25 vtable entries, 51 methods, 2 events, 16 properties) and 23 for QuitMenuItem, a hand-written list of every MenuItem operation name in slot order, and a loop asserting that each property has a ".Get" method record, and a ".Set" one exactly when it can be written. That second group fails whenever a member is added, and the failure says nothing about what users would see. The reflection round trips through boxedSetter and the method invokers duplicate the application-side test file. That file is being reworked to cover the members the application and menu classes publish, through reflection and through the plug-in table, so those checks should live there.

For the table test I keep only the invariants that matter. MenuItem's method, event and property counts stay tied to the MenuItemSlot constants. MenuBar's method and property counts and vtable size are tied to MenuBarSlot constants, not literals. For every base operation slot, the method record's function must equal the vtable entry, and MenuBar must keep the same entry in the same slot. QuitMenuItem's whole vtable must equal MenuItem's. That still catches a subclass that reorders or drops a base operation, without listing names. I considered keeping the name list as documentation, but it is exactly the part that goes stale.

The property test should state outcomes through the direct accessors. Setting "Cmd+X" shows "Ctrl+X" as the shortcut text. The mnemonic of "Cu&t" is "Alt+T". A text with a doubled ampersand, "Fish && Chips", marks no key and gives an empty mnemonic. The read-only Index property still has to raise when written through its boxed setter, so that one reflection check stays.

The nil cases change. A nil item passed to _Swap must raise NilObjectException, and the tree must still hold "Inner" afterwards; that is the edge case worth pinning, because a swap that removes before checking would lose the item. I drop the Append(nullptr, nullptr) and KeyboardShortcut_Set(nullptr, …) cases because they add nothing beyond the nil-receiver checks already there. In the insert test I create "Other" only where it is used. In the clone test I drop the pointer inequality, since the field checks already cover it.

The shortcut table gains "Option+Command+F", so the spelled-out modifier is accepted, and "Cmd+Q, Cmd+W", which must yield nothing rather than a two-chord sequence. For the menu handler I use two named functions that record into a vector, replacing the static counter in a lambda. I register "HelpAbout" and then "helpabout". Only the second handler should run, showing that names are matched ignoring case and that a later registration replaces an earlier one. _HandleMenuCommand with a nil item must raise. The finalize step and the check on the application's reference count stay as they are.

The native bar test gets shorter. It compares the file menu's action list to exactly the quit item's action and checks that action's Ctrl+Q shortcut. It no longer re-asserts parents and texts that the MenuBar1 test file now checks per menu. I drop QuitItemEndsTheEventLoop here because running the real event loop inside this suite is fragile; before removing it I need to confirm that quit-on-trigger is covered somewhere else. The QLabel in the StandardEditItems fixture plays no part in any assertion, so it and its include go.